Side files of a mosaic get wrong names. With output "mosaic.tiff" the KML side file comes out as "mosaic.kmlf". With "mosaic.jpg.png", the PNG's side files become "mosaic.kml.png". Side file names should follow the file name's actual last extension, the one that decides the output format.

Today find_output_extension tries each entry of the extension table in order and takes the first one that appears anywhere in the path. So ".tif" matches inside "mosaic.tiff", and ".jpg" in "mosaic.jpg.png" wins over the real ".png". A folder name containing ".png" could also match. Then side_file_path overwrites exactly three characters after the dot, which leaves the trailing "f" of ".tiff" in place. The encoders choose the format from the last extension, so the side files should use that too.

I will take the last dot. If it falls before the start of the file name (name_start) or there is no dot, I return -1. The whole suffix must match a table entry exactly, with ".tiff" mapped to index 3 as a TIFF. side_file_path then keeps everything up to and including the dot and appends the replacement. Tests should cover "mosaic.tiff" giving "mosaic.kml" and "mosaic.jpg.png" giving a PNG entry at the final dot. They should also cover a dotted folder with an extensionless name returning -1, and an unknown extension returning -1. Callers that relied on the old anywhere-in-the-path match still need a look.